Document-type codes, such as the code for a sales issue (expenditure invoice), are defined more than once across the codebase. One module exposes `IssueKind`, another `reports::IssueKind`, another `trade::StocktakingKind`, and the database upgrade step keeps private copies like `IssueKind = 2`. These copies can drift apart, so a document could end up stored or queried under the wrong type. The issue-document editor and its neighbours should all get these codes from one shared source.

Today the issue editor uses a bare `IssueKind` in three places. `InitEditor` passes it to `setDocumentKind`. `InitNewHeader` passes it to `trade::NextNumberAfterNumbered` when it auto-numbers a new invoice. `BeforeSave` passes it to `trade::NumberUsedThisYear` to reject a number that is already used this year. Other modules do the same thing with their own names: the upgrade step has literal constants for the issue and sale-payment kinds, and the reports code has its own kind names. I want one shared `DocKind` header under core that every caller includes and uses by qualified name, such as `DocKind::Issue`. I prefer that to picking one module's constant and re-exporting it, because core is the layer that the reports, database and document code can all depend on.

The value has to stay the same, or existing OPER rows typed as issues stop matching. The upgrade code currently hardcodes `IssueKind = 2` and `SalePaymentKind = 10`. I need to confirm that `DocKind::Issue` and `DocKind::PaymentIn` really hold those numbers before I delete the local copies. The reason constant there is not a document kind, so it stays put. In this file I also re-wrap the long `NumberUsedThisYear` call. Behaviour should not change. A useful test would assert the numeric values of the shared kinds and check that auto-numbering and the duplicate-number check still find existing issue documents.